The decibel-to-gain and gain-to-decibel formulas are spelled out by hand in many DSP modules, as std::pow(10, x/20) and 20*log10. That duplication invites typos and inconsistent conversions. The leveler compressor should use the project's single shared conversion, as the other processing modules are also being moved to do.

In the leveler's controlTick, the RMS level is turned into dB with 20·log10 of the RMS clamped to at least 1e-9. The computed gainDb is turned back into levelerTarget with pow(10, gainDb/20). The pow(10, x/20) formula is repeated across StudioQuality, NoiseCleanup and VoicingEq, and those modules are now getting the shared Decibels header. I include it here and replace both expressions with gainToDb and dbToGain. I keep the 1e-9 clamp at the call site, because I can't be sure the helper guards against log of zero. Everything else in the tick stays the same: the gate test, the smoothing, ratio and slope.

The behaviour should be numerically identical, provided the helpers use exactly 20·log10 and 10^(x/20). I still need to check in Decibels.h that they take and return float and don't use some faster approximation. A test should pin down round-trip values, for example 0 dB → 1.0 and −6.02 dB → about 0.5. It should also check that the leveler's target gain for a fixed input level is unchanged from before.